Macro keys that send keyboard or media keystrokes through the device always report success the moment they fire, even when nothing reaches the device. This happens when the device has stopped reading and the line is full, or when the serial port has gone. The user sees no failure, and the log never says the key did nothing. These keys should report a failure whenever their reports could not be written, with a reason that tells a stalled device apart from a disconnected one. Typed text should report success only once its last character has gone out, and it should stop at the first character that cannot be sent.

Today fireMacroKey handles keystroke and media actions by calling sendHidEmit and then calling finish(std::nullopt) right away. sendHidEmit returns void, so it throws away whatever send reports. The typeText action is worse: it schedules its characters as a task, calls finish(std::nullopt) before its last character has been sent, and its per-character lambda ignores the result of sending too. So a stalled or closed link looks exactly like a successful keystroke.

The fix is to let sendHidEmit return send's result and to build the failure text from the hub's state. That means "Tarv is not connected to the device" when there is no serial port, "the device stopped reading" when the device is stalled, and a generic message otherwise. Keystroke and media then finish with that reason when the send fails. For typed text I'll pass the outcome callback into typeText. Each character returns an optional reason, and the task finishes with success after the last character or with the first failure, then sends nothing more. An unmappable character still counts as success, so its pause passes as before. Another approach would be to check the port state before firing, but that would miss a send that fails for other reasons, so the send's own result is the better signal.

Edge cases: the typing task may outlive the manager, and the weak pointer guard has to return something that stops it quietly. A new typing task cancels the old one, so only the current one reports. The log line should carry the key's label, for example "Key failed: …".

The test in this file pins the behaviour across three states. With a reading device, a keystroke succeeds at once, and typed "ab" has no outcome yet but succeeds after a single step. After setReading(false) and flooding patches until isDeviceStalled, all three kinds report "the device stopped reading", and typing leaves no pending steps. After hangUp, all three report the not-connected reason, the log shows that line three times, and the count of HID emits never grows past what was recorded when the device stalled.